When the service's storage falls back to plain files on an installed (packaged) system, it should read and write inside the service's own package data folder. It should not use some other location. Otherwise an installed service and its clients lose track of where settings live. The selection test should also check this.

The test PlatformSelectionUsesTheProcessWideStores already shows that Win32Storage::instance(StorageLayout::Service) points its rootFolder at the package LocalState directory. It does not show that the file-based storage from platformServiceAccess().openFiles(true) actually lands there. The fall-back is probably built separately from the process-wide instance. So the root it picks still needs a look, and it probably needs fixing to use the service layout's folder instead of the caller's own layout.

I want the test to open the fall-back storage with the installed flag set. It should write the same group, key and value used earlier in the test. Then it should read the raw file back from LocalState/environment/default under the service package and expect "CODE". Checking the file on disk, and not reading back through the storage, pins the location and not just the round trip. Wrapping the write in check() with the storage pointer should surface the storage's own error message if the write fails.